The file list gives no way to see why a row failed, how fast a conversion is going, or what a crash left behind. The status bar shows the output size as a raw byte count, which is hard to read. The open dialog's filters are a fixed, dated set without newer types such as mkv, webm or flac, and without an "All Files" choice. All three should be brought up to date.

Today the header declares seven list columns, from "Video File Name" to "Frames". FileSizeText returns "File Size : " followed by the size in bytes. The comment on OpenDialogFilters promises exactly 24 name and pattern pairs. Each of these now has to change. The list gets an eighth "Status" column. It holds a failed row's reason, the pace of a conversion in progress, and what a crash left of a row. A dedicated cell is better than packing that text into "Progress", which should stay a plain percentage. The new column is 240 pixels wide and left-aligned, so it does not follow the "centred unless it is the name column" rule. The window side needs its column count raised to match.

FileSizeText should format through ByteSizeText, so 4096 reads "4.0 KB". The filter list grows and ends with "All Files (*)". The fixed count therefore leaves the comment. The tests should pin down the eight captions, widths and alignment, the new size text, and the last pair being "All Files". They should also check that every narrower pattern except *.cue appears under "All Supported Files", and that the modern extensions are there.